When a user enters a remark in the trophy dialog containing characters the trophy table cannot store, such as the Polish letters in "Łódź", the dialog should not pass it on. It should stay open with the input intact and show a message that starts "Nicht speicherbare Zeichen". That way the user can correct the text instead of losing it or having it stored incorrectly.

At the moment ok_pressed in TrophyDlg probably accepts whatever is typed into "preis" and "bemerkung" and hands it straight to the store. The table's character set cannot represent some of those characters. The most the store can then do is raise a warning through the reporter after the dialog has closed, or write a mangled record, and either way the user's text is gone. I'd rather catch this in the dialog, because the store only fails after the user has left. The right check is whether each text field can be encoded in the table's codec. That check needs a look at how the store encodes shf.dbf, so that both sides agree on which characters are allowed.

A remark like "Sehr schön …" shows the edge case: "ö" has to stay allowed and only the characters the table truly cannot hold are refused. The test should pin down that the dialog stays visible and is not accepted, that the remark is unchanged, that exactly one message box appears and starts with that text, that the reporter records no warnings, that shf.dbf has no rows, and that the trophy view stays empty.